The converter can only save a page as a picture, a PDF or plain text. Users who want a page they can read, edit or feed to other tools without losing its structure have no choice. Nor can they keep a faithful offline copy with its images, styles and frames. We want Markdown and MHTML as output formats in the conversion job. Both should be written as UTF-8 and should cover the whole page, not just the first screen. Markdown should normally leave out navigation, hidden elements and banners. A `markdown-all` option should let users keep everything.

Today `ConversionJob::begin` turns on tall-page cutting only for Txt and PDF, and sets the picture format to whatever format was chosen. In `onCaptured`, anything other than Txt goes straight to `writeFiles(QString())`. Only text goes on to read the body HTML from the page, under the existing `answered` flag and a guard that fails the job if the renderer stops responding. So any new format is treated as a bitmap. Markdown and MHTML both come from the live page, not from the captured image. They have to take the text path, and tall pages should be cut for them just as for Txt and PDF. I am adding Md and Mhtml to the cut condition in `begin`. I am also widening the early return in `onCaptured` so those two formats stay on.

For the page-side work I am adding two calls to the capturer interface. `readArchive` returns the MHTML bytes or an error. In QtWebEngine it saves through the download machinery into a temporary folder. In Chromium it uses `Page.captureSnapshot`. `readScriptValue` runs a script in a world separate from the page's own scripts. I chose these instead of reusing `readBodyHtml` and converting to Markdown in C++. The reason is that the page's own rendering knows what is hidden or is a banner, and Markdown built there sees computed visibility. The script comes from `MarkdownScript::build`, which gets the `MarkdownAll` flag and the capturer's consent selectors. If building fails, I set `answered` before calling `fail`, so the timeout guard does not fire a second failure.

Both callbacks copy the existing pattern exactly. They return if the job is gone, already finished, or already answered. An empty archive fails with the engine's reason. A script result that is not a QString means the script threw. The interface gives an invalid value in that case, and the job fails with a plain message about the Markdown. Otherwise the string is handed to `writeFiles` as the body. The writer then has to send Md and the Archive type to a UTF-8 writer rather than the locale-encoded text writer. MHTML passes through a QString here, and I should check that the UTF-8 round trip keeps it intact. The `OutputFormat` enum grows at the end, and the settings table and command line gain `markdown-all`.

Tests should check that Md and Mhtml turn on tall-page cutting. They should check that an empty archive and a non-string script result each fail exactly once with the right message. They should check that a script-build error fails without the timeout also firing. They should also confirm that the Markdown file is written as UTF-8 whatever the locale, and that turning on `markdown-all` changes what the script is built with.